The main window is getting a lap comparison: a new menu for picking, clearing and showing a reference lap, and a "Time diff" graph button. While the other menus are greyed out during a run or an edit, these new controls stay live. They should be disabled and re-enabled together with the rest.

Today menus_off and menus_on walk a fixed list of controls (MFile, Sub_Port, list_disp, Corse_com, MAIN_PARA_SET, grf_2, grf_6) and switch them all off or on together. The comparison work adds a Ref_com menu, holding Ref_best, Ref_file, Ref_clear, Ref_paint and Ref_list, plus a grf_8 graph button. Both live in MainformState. Left out of these lists, they would stay clickable in every state where the other menus are locked, so a reference lap could be set or drawn while that is not allowed. I add Ref_com and grf_8 to both lists in the same order so the two functions stay mirror images.

I disable only the top-level Ref_com and not each child action. That matches how Corse_com is handled: its sub-items are not in the list either. This probably relies on a disabled parent menu blocking its items, which still needs a look. A test should pin down that after menus_off both Ref_com and grf_8 report disabled, and that menus_on restores them alongside the existing entries.